The print preview looks darker than the print. A pixel half covered by ink comes out as code 128, but half the light should show as sRGB code 188. Shrinking a preview also averages code values instead of light, so scaled previews are too dark as well. Previews should look as light as the printed result.

Today DrawPreview works out the light each pixel keeps (the share of its dots the inks leave white, with inks multiplying as transparent layers), then writes 255 times that light straight into the image. InkTint does the same with its coverage formula. ScaleImage resamples the 8-bit code values directly. Those numbers are linear light, but a picture is read as sRGB code values, so a half-inked pixel shows as 128 when it should be about 188. I want one helper that clamps the light to 0..1, encodes it to sRGB and rounds, and I'll use it in all three places. For ScaleImage I decode each code to linear through a 256-entry table, resample, and encode the result. Keeping the intermediate at 8 bits loses detail in the darks. That is acceptable because preview pixels are mostly whole dots, and the header comment should say so.

The tests that expect 128 now need 188. That covers the six-hundred-rows half-ink case, the checker-scaling test within its tolerance, and the stream preview comparison, where a half-covered pixel is 188, a full one 0 and an empty one 255. The header comments for DrawPreview and ScaleImage should explain that they work in sRGB and linear light.